Importing an ncdu JSON export handles lone UTF-16 surrogates inconsistently. A lone high surrogate in a name is refused, but a lone low one is quietly accepted as a character. Both should be refused alike, with the byte position of the offending escape. Valid surrogate pairs, an escaped backslash followed by "udc00", and raw name bytes taken from disk must still import.

Separately, exporting to a file the user may write, in a folder they cannot add to, should still succeed. The file should be written in place, and the user should be told it was not atomic. No stray files may be left behind.

The JSON parser refuses a lone high surrogate in a string but takes a lone low one ("\udc00" to "\udfff") as if it were a character, so an import with such a name goes through. I want both kinds refused with the same parser message, "The surrogate pair in string is invalid", and with the position of the first bad escape. The importer can only catch the low case after the fact. When a closed object's name contains the byte 0xED, which is what a lone low surrogate decodes to, the importer rereads that entry's raw bytes and scans the escapes. Doing it this way avoids swapping the parser or re-encoding every name, and the cost falls only on rare names. I expect the builder changes to carry this, but the test file has to pin the behaviour down.

In the refusal data I add rows inside a name between "a" and "b", each with its expected byte. "\ud800", "\udc00" and "\ud800\ud800" all report byte 50, where the first escape starts. "\udc00\ud800" reports 56. That is probably because the parser stops on the lone high one while it is still reading the string, before the importer's own check runs at the object's close. So the reported place is the second escape, not the first. "\ud800\udc00\udc00" reports 62: the pair is fine and the trailing low one is the lone one. These rows feed the existing importRefused, which already checks the "Cannot import" prefix, that the reason is contained, and that only the table head is printed.

The accepted names matter as much as the refusals, so a new escapedNames test imports a small export. It has a valid pair for an emoji with asize 1, and "x\\udc00" with asize 2, where the escaped backslash makes the "udc00" plain text. It also has the raw bytes ED B0 80 written unescaped with asize 4. That is what a lone low decodes to, but here it is a name's bytes from disk, and it must not be refused, because the check looks at escapes in the raw text, not at the decoded byte alone. A subfolder named with "\u00e9\\" checks that escapes still decode. The test expects no stderr and status 0. It also expects an output line starting with "/srv/", then é as C3 A9, a backslash, "/" and ",". Finally, the sixth field of the first data row must be 7, the three asizes summed.

The scan has edge cases I need to watch. An escape that is not "\u" skips two bytes so that "\\" never looks like the start of a \u. A high surrogate only counts as paired when the low one starts exactly at its end. The reread is capped at 64 KiB per entry, and a failed pread yields an empty view. In that case a name slips through rather than being wrongly refused.

The other behaviour is exporting to a file in a folder the user cannot write. A temporary file beside the target cannot be made there, so the export presumably has to fall back to truncating and writing the file in place, like ">", and warn. The export path still needs a look to confirm that fallback and its wording. The test needs root and setpriv, otherwise it skips. It keeps the top folder at 0755, chowns "closed/report.csv" to 65534, and runs the binary under setpriv as that user to export "x" into it.

The test then checks status 0 and the stderr text "<target>: written in place, not atomically". It also checks that the file starts with "path," and holds x's row, that its owner is still 65534, and that "closed" holds exactly one file, so no temporary is left behind.